The main window cannot yet open a connection on its own. The "Connect to" button does nothing useful, its drop-down site menu is empty, the site manager entry is disabled, and the Bookmarks menu holds only two greyed-out items. Users need to connect from a dialog, from a stored site, or from a bookmark, and to bookmark the current directory and edit their bookmarks. A password the user typed without asking to save it, or left to be prompted for, must never end up written into a bookmark.

Today the main window's header only offers PostConnect and ConnectNow with a connection and a site tag. That is enough for a caller that already has settings, but nothing in the window drives a connection itself. The connect button's menu is an anonymous "pmConnect" QMenu. The Bookmarks menu is built once in CreateMenus with two disabled placeholder actions. I plan to declare the connect-related handlers together and implement them in their own source file, tfrmmain_connect.cpp: the connect dialog, the site manager, connecting to a site id with an optional remote directory, ending the current connection, filling in the global proxy, building the site and bookmark menus, bookmarking the current directory, editing bookmarks and opening a bookmark. The site menu and bookmark menu become members so they can be rebuilt after FormCreate loads sites and bookmarks, and whenever either changes.

The subtle part is the password. A bookmark records the connection, but the session settings carry whatever password was used, including one the user typed once or entered at a prompt. So I am threading a storable flag through PostConnect and ConnectNow, defaulting to true so existing callers keep their behaviour. I will also keep a member, m_storablePassword, holding only what a bookmark may save. Stripping the password later at bookmark time would not work, because by then we no longer know where it came from.

ConnectNow is queued, so another command may already have started a log-in by the time it runs. It should stop a non-idle session first. acConnectTo is enabled only when idle or connected. Sites made by the dialog have no name, so an empty-name lookup in the site manager must find nothing. Tests should pin that lookup and the tree depths used to build the nested site menu.